A file named on the command line or piped through standard input is rejected as a whole when any of its bytes are not valid UTF-8. Readers that take the input line by line should decide for each line, so that a single bad byte does not discard every other line.

Today read_named_text_file and read_stdin both finish by running is_valid_utf8 on everything they have read. Any bad byte anywhere gives NotUtf8 with "stream did not contain valid UTF-8", and the caller gets nothing. For line-oriented input such as --rust-diagnostics this is too coarse: a diagnostics stream with one mangled line loses all the good ones. I am dropping the whole-buffer check from both functions and leaving the judgement to the reader. The other results stay: a directory still fails with the system's error, and going past max_bytes still fails with TooLarge.

Since the function no longer promises text, I am renaming it read_named_file and updating the header comments to say the bytes are not checked. read_text_file keeps its own behaviour. The Resolver call site has to switch to the new name. Any consumer that relied on the UTF-8 guarantee probably needs to check each line itself, and I still need to confirm that. A test should show that input with one invalid line now reads successfully and that the valid lines still come through.